The counterfeit-card test that checks a put-back makes the host forget its cache, even while the device is held open, sometimes fails during setup. Under load, a few pages of the 160 MiB file get read from the medium rather than the cache. Setup should tolerate this, since only the part past the medium's 64 MiB matters.

Right now the setup writes 160 chunks of 1 MiB filled with `fill` and then asserts that `bytesKept(path, fill)` equals exactly 160 MiB. The point is that the host's cache still serves the data, including what lies beyond the medium's real 64 MiB. Exact equality is stricter than that purpose. On a busy host, a few hundred pages can drop out of the cache and get read back from the medium, where they don't match. Setup then fails before the put-back is ever tested.

I'm relaxing the check to at least 128 MiB. That leaves plenty of data past 64 MiB for the later assertion to show the host really forgets. I keep the cached read-back check itself rather than dropping it, because without it a later "forgotten" result proves nothing. I'm also updating the message and adding a comment that explains the margin. The later steps, opening the loop device and so on, stay as they are.